parallelFor balances work poorly. It cuts a loop into only a few chunks per thread, so on uneven cores the last thread to finish can trail the others by a whole large chunk. Making the chunks finer is not a fix while every thread claims its work through one shared counter, because they would all contend on it for every chunk. I want fine-grained, evenly finishing loops in which claiming work costs almost nothing next to running it. The grain must still be respected, and every index must run exactly once across back-to-back loops.

Right now parallelFor builds at most threadCount * 4 chunks, never smaller than the grain, and publishes them through a single 64-bit cursor. The high half holds a loop number and the low half the next item. Each claim reloads the cursor, jobCount and jobGrain with acquire ordering, then advances the cursor by one chunk with a compare-exchange. To start a new loop it first stores closedItem into the cursor, so that a late worker cannot claim from the old loop while the fields change. Then it stores the fields and reopens the cursor under the new loop number.

Four chunks per thread is too coarse: the finishing tail can be a quarter of a thread's work. The obvious tweak inside this design is to raise the multiplier. But every claim goes through the same cache line, so more chunks means more failed compare-exchanges and more line bouncing. I would rather have many chunks and keep most claims uncontended.

So each thread gets its own share of the chunk range. A share is one atomic that packs its front into the high 32 bits and its end into the low 32. I will set chunks per thread to 64, and chunk becomes max(grain, ceil(count / (threadCount * 64))). The chunks are split evenly across the shares, with the arithmetic done in int64 so that chunks * t cannot overflow. The owner claims from the front and takes a quarter of what is left, with a minimum of one. That gives long runs early and single chunks near the end. Once its own share is empty, a thread steals one chunk at a time from the back of the others, starting from its neighbour. Stealing from the back stays away from the end the owner is working. Worker i owns share i and the caller owns share 0, so workerLoop and the worker lambda need the index, and the constructor allocates threadCount shares. The header has to gain the shares array, jobChunk in place of jobGrain, and the new claim and runChunks signatures.

The loop number and closedItem can go. parallelFor returns only when remaining reaches zero, and that happens only after every chunk is claimed, so every share is already empty when the next loop starts. The job fields can therefore be stored relaxed. Each share's release store opens it, and the acquire in claim pairs with that store, so the fields can be read relaxed after a successful claim. A worker holding a state it read in an earlier loop succeeds only if the whole packed value is again exactly that. In that case the chunks it takes belong to the current loop, and the acquire has synchronized with the store that opened them.

Edge cases: when there are fewer chunks than threads, some shares open empty (front equal to end) and their threads just go stealing. A thread count of 1, or a single chunk covering the whole count, still runs the body inline. The final range is clamped to count. A run of several chunks is one body call, so ranges can be longer than chunk but are never shorter than the grain, except at the tail.

Tests should check that every index in [0, count) runs exactly once. Every range should be at least the grain long, except the one that ends at count. They should cover counts below, equal to and far above the thread count, a pool of one thread, and many back-to-back loops with different bodies and sizes, to catch a stale worker touching the wrong loop. A concurrent stress run under a thread sanitizer would help. Other parts of the project are changing alongside this one, including the integer input preparation, which now also fills the group sums. I should still check that its callers of parallelFor pass sensible grains under the finer chunking.